The cover-page tests are not in the project's clang-format style. Several assertions, a `FindText` call and a `for` loop run past the column limit, and one trailing comment uses the wrong spacing. Running the formatter over the file therefore produces changes, and those mix into unrelated edits. I want the file to pass the formatter unchanged. The hand-aligned case tables, which keep one row per case, should stay as they are. Test behaviour must not change, because this is only a style cleanup that other test files receive at the same time.

The cover test file has several table-driven tests: `TitlesNotesAndDesignerByKind`, `LocationLineTakesOnlyFilledParts` and `LetterheadWithTelephoneAndFax`. Each declares a `const Case cases[]` array with one brace-initialised row per scenario. Several other statements are long. Two `EXPECT_EQ` checks on the centred x position combine `P(60)`, `P(460)` and `TTextMetrics::Extent(...).cx`. The `FindText` call in `WideLetterheadShrinksUntilItFits` builds the street, town and telephone string. A one-line `for` loop counts "TV" occurrences. These lines exceed the formatter's column limit, so running clang-format on the file rewrites them. One trailing comment in the long-description test also has three spaces before `//` where the formatter wants two.

The goal is a file that clang-format leaves alone, so that later edits don't carry formatting churn. The obvious route is to run the formatter and accept everything. That works for the statements, but it hurts the case tables. The row in `TitlesNotesAndDesignerByKind` with the long conformity-declaration title is itself wider than the limit, and the formatter would reflow the array. Each case would no longer sit on its own line, and columns would stop lining up. That readability is the whole point of those tables.

So I plan to wrap each of the three `cases[]` initialisers in `// clang-format off` and `// clang-format on` markers. They stay exactly as written, and the formatter handles everything else. Raising the column limit for the whole project would also avoid the reflow. But it would relax the style everywhere just to protect a few literal tables, and it would not match what the companion files do. The estimate-print test and the symbol-transform test use the same off/on markers around their case tables. The declaration test breaks its long string literals across lines instead, which is harmless because adjacent literals concatenate.

Then I let the formatter produce the wrapped forms elsewhere in this file. The centred-x `EXPECT_EQ` calls break after the first argument, and the continuation is aligned under it. The `tiny` pointer's initialiser moves to its own indented line. The `for` loop's `++printed` body drops onto the next line without braces, which is still a single-statement body, so control flow is unchanged. The trailing comment on `int top, next;` gets two spaces. None of these touch an expression, a constant or a string the test compares against. The expected x positions, `P(200)`, `P(218)`, `P(76)` and the font-size checks all read the same.

There are edge cases to watch. The off/on markers must enclose only the array declarations, not the loops that follow them, or the long assertions inside the loops would escape formatting. I also need to check that the `EXPECT_LE` line in the long-description loop fits the limit as it stands. The formatter apparently leaves it alone, but I should confirm that on a second run rather than assume. Other test files get equivalent treatment at the same time, and I keep to their conventions so the style stays uniform across the suite.

Verification is twofold. The whole test suite should report exactly what it reported before, since no assertion's meaning changes. clang-format in check or dry-run mode should report no pending changes for this file. No new test is needed. The thing to pin down is that a formatter pass is idempotent here, and that the protected tables still hold one case per line.